Some lines in this source file run past the project's line-length limit. Examples are a long memcpy call in StreamFeed::store and a one-line FeedSource::fetch override. The file should be rewrapped to the common formatting style with no change in behavior, so it reads consistently and stays clean under the formatter.

In StreamFeed::store, the memcpy that copies a run of frames into the ring buffer fits on one long line. The FeedSource::fetch override, which forwards to feed_->fetch with pending_, has its whole body on a single line. Both are longer than the column limit that other files in the project are also being rewrapped to. Nothing is wrong at runtime. The problem is only style and a noisy diff the next time the formatter runs.

I break the memcpy arguments so the size expression wraps onto an aligned continuation line. I expand fetch into a braced body, the same way the neighbouring overrides would look if they were long. Tokens, casts and the wrap-around arithmetic stay exactly as they are, so no test changes are needed. The existing stream and ring-buffer tests should still pass, and a formatter check over the file should report nothing.